Menu command-key shortcuts follow the built-in US keymap's letter for a physical key, not the letter the host keyboard layout puts on it. On non-US layouts, pressing Amiga plus a key can trigger the wrong menu item. Shortcuts should match the letter printed on the key.

Right now `SdlPresenter::HandleKey` copies the layout's typed text into the `DesktopKey` it posts, and that is all the event carries about the layout. With a command qualifier held, that text is probably empty or altered, so menu matching likely falls back to the US keymap on the raw code. SDL's `keysym.sym` already gives the layout's unshifted letter for the key. I want to carry that letter alongside the text. I take it only when it falls between 0x20 and 0xFF and is not 0x7F. Any other key leaves the field zero, so the old behaviour still applies to it.

Adding a field to `DesktopKey` does not break positional aggregate initializers; a trailing member left out is value-initialised. Even so, the release event in `HandleText` becomes a value-initialised `DesktopKey` with only `known` set, and the desktop input tests spell out the extra zero. `DeadKeyPrefix` also gains a trailing member. The keymap tests that build `grave` and `plainG` then pass an empty `{}` for it, and their expected dead-key results must not change. A further test should check that a shortcut resolves by the layout's letter.